Each fuzz entry header for the capital gains import and the other imports carries its own identical copy of the code that creates the seed declarant. These copies should become one shared declarant, so the imports all fill the same declaration and its identity is defined in a single place.

Today this header defines declaracaoGanhosCapital, which builds a static IdDeclaracao. It sets CPF and id 11144477735, name MARIA DAS DORES, full model, not rectifying. If that declaration does not yet exist, it creates it in the fuzz data folder through fachada(). The header for the currency, carnê-leão and rural activity imports carries a byte-for-byte copy under the name declaracaoImportacoes. The two copies can drift apart, and each keeps its own static.

I am moving this function once into the common fuzz header, next to fachada() and gravar(), and calling it declarante. There it can also serve the declaration restore path. ganhosCapital then just calls declarante(). The existence check stays inside the function, so the declaration is still created lazily on first use. It is also recreated if something deletes it. The declaration cleanup probably excludes only other CPFs, but that is worth a look. The harness should keep building, and a capital-gains seed should still import into the 11144477735 declaration.